Problem places point at the wrong kind of row. A warning on a script command says "slot 0, line 1", and a Key Strings problem says "line 7", but a Key Strings line belongs to a level. Command places should read "command N". Key Strings places should name the level, counted from 0. That way the check output, the Problems list, find results and refusal messages tell the user where to look.

Today, a problem on a script command gets the place text "slot S, line N", where N is the command index plus one. The json "where" object keeps "line": 0 as the zero-based index. "Line" is vague there: in a slot the rows are commands, and in a Key Strings table each row is one level's string. I want to change the labels, not the structure. The "where" object stays as it is. The place text, and every message built from it, says "command N" for slots and "level L" for key strings. Here L is the zero-based level index, so old "line 7" becomes "level 6". The drop message becomes "a save drops the lines of levels 6 to 8".

The problems code has to change, and probably the find, refusal and undo-label code that builds these strings too. The CLI check test needs to pin the text output "slot 0, command 1: Play level 25 names no level (the script has 5 levels)". It also needs the json "place" "slot 0, command 1", while "where" stays unchanged.